The route dialog can undo a newer configuration without anyone noticing. While it is open, a read from the module or a file load can still replace that route or the roles of relays R15 and R16. Pressing OK then writes the old, edited route over the new one.

Wanted: OK refuses in that case and says why. The dialog shows the new values so the edits can be made again, and a second OK accepts them.

Right now TCestaForm1 takes a route and the two relay roles in SetRoute, and keeps copies of them. On OK it reads the form, checks the refusal rules and accepts. The caller then copies the result into the table. The engine's timer keeps running behind the modal dialog, so the configuration can change underneath it, and the dialog never looks. I'll give the dialog the ConfigData from the WindowContext. In SetRoute it records the configuration's route of that number and the R15/R16 roles, decoded from the peripheral block of the module image. BtOK1Click compares these against the live configuration after the spins interpret their text and before ReadForm.

Refusing is better than merging, because the user's edits were made against values that no longer exist. If something changed, I re-run SetRoute with the current route and roles and call FormShow. The presenter shows a warning, and the dialog stays open. The check applies only when ConfigData::IsRouteNumber holds. A change to some other route number must not trigger it.

The test should cover three cases with route 5 open. Replacing route 5 blocks the first OK, and so does changing R15's role. Replacing route 2 leaves the first OK accepted. In the blocked cases, a second OK must take the new values.